Resuming a level from a saved game goes wrong in several ways. The level keeps the scores, time and cigars from the players file, not the ones saved with the level's own state. A level saved with no time left, or with no task left, never ends. When a failed save rolls the player back, the place's evidences are not restored. After quitting on a won scene, Continue can open the next scene as if it were resumed, and a place's opening scene would lose its opening game. Continue should always bring back exactly what the player had, with nothing lost or counted twice.

Today the LevelScreen constructor treats the level as fresh when the player's PlayFieldPath differs from scenePath, and zeroes the four scores in that case. It then calls KeepPlayerValues at once, before the play field has read the scene. On a resume, the values it keeps are whatever the players file held. The state file itself carries none of the level's progress that the level reads back. KeptValues holds only the scores, time and cigars. So when SaveProgress cannot write and rolls the player back, the place's TempEvidences and TempLastEvidences gathered since then stay.

KeepWonScene writes PlayFieldPath = next for the place's next scene. The next LevelScreen then sees a matching path and takes it as resumed, keeping the won scene's item, speed and mini-game scores, even though those are already in the node's score. If the next scene is one a place starts with, opening it as resumed skips its opening game.

My plan has several parts. First, a resumed level reads the player's values saved in the state (LevelProgress) right after settings are read. This is TakeSavedProgress. An older state without them logs an Info and leaves the players file values.

Second, KeepPlayerValues moves after that read, so the kept values are the ones Continue would start the level with. It also keeps both evidence sets, and SaveProgress restores them.

Third, the clock only times out as it crosses 0. So I remember with resumeUnchecked that the level came from the player's scene in progress. Once the scene shows, EndResumedLevel ends it as lost on time when Time <= 0 and the player is not in RelaxedMode. It ends the level as won when no task is left. I run this check once the scene shows, not in the constructor, because the panel and windows must stand before a loss or win can be shown.

Fourth, NameNextScene zeroes the won scene's item, speed and mini-game scores, leaving the node score. It never names a place's starting scene: Continue opens the map in that case. ForgetStateFile still runs for every won scene, and a final scene keeps the story ending for Continue.

I also reword the HandlesEvent comment, because actions the play field handles on its own are decided elsewhere.

Tests should cover several cases. A state with saved values restores them, and an older state keeps the players file's values. A resume with zero time is lost outside relaxed mode but not in it. A failed save restores the evidences. Quitting on a won scene makes Continue open the next scene with only the node score. A next scene that starts its place makes Continue open the map.